Desktop integration works out where to put the desktop entry and mimeapps.list by reading HOME, XDG_DATA_HOME and XDG_CONFIG_HOME on its own. That logic duplicates the data-home resolution and can drift from it. A relative XDG_DATA_HOME or XDG_CONFIG_HOME should count as unset, as the XDG spec says, and both places should agree.

DesktopIntegrationPathsFromEnvironment has its own variable() helper over std::getenv that treats empty values as unset. It falls back to HOME/.local/share and HOME/.config, and returns nullopt when either base folder can't be derived. resolve_data_home in the platform data-home code does the same thing through an EnvironmentLookup. Neither rejects relative values, so a relative XDG_CONFIG_HOME would put mimeapps.list somewhere that depends on the working directory. The spec says relative values should be ignored. I don't want to fix this twice, so I'm pulling the derivation into one function, xdg_base_folders, exposed from data_home.h. It uses an absolute-only lookup for the two XDG variables and keeps HOME as is. Both callers then just append their own suffixes.

Desktop integration passes a lambda around std::getenv as the lookup, and its local helper goes away. The header comment for resolve_data_home needs trimming, since the fallback now lives in the new declaration. Tests should cover a few cases on both paths: a relative XDG value falls back to HOME; an empty value falls back the same way; and with no HOME and no usable XDG values the result is nullopt. They should also check that DOVEL_HOME and --home still take priority in resolve_data_home.